After cancelling a countdown with Escape, the tests confirm only that the window title goes back to "Tarvo". They never check that the time display in the input mask is correct again. A separate test covers this reset. That coverage belongs in the cancel scenario itself, so one place pins down what the user sees after going back.

Right now the Escape-on-Akustik scenario checks that Timer1 stops and Timer2 runs, that the Eingabemaske is visible and the CountdownMaske hidden, and that the title reads "Tarvo". Nothing in that flow looks at Uhrzeit_Display. In the other test file, initializeResets calls Initialize directly on a freshly loaded form with a forced clock time and checks title plus display together. That test exercises the reset in isolation rather than the path a user actually takes, and I am dropping it. So the display check has to live in this cancel flow or the coverage is lost.

I will fold the display into the existing title comparison by joining the two with '|'. That mirrors the old test's style and gives a single readable failure message. The expected value is "Tarvo|Zeit:14:7". The unpadded minute matches the "Zeit:9:5" format the old test expected. The 14:7 is probably the fake clock time this scenario runs at, so I should confirm that against the fixture. The old test also checked the VScroll bounds. Whether that is still covered elsewhere needs a look.